The live show screen hosts only some of its features today. The chat button is a plain round button that a host can swap out, so it never previews the show's chat. Triggered quiz questions and won-voucher cards are never shown on the screen. A tap on the promo-code button opens nothing, and a copied code gets no confirmation.

The screen should do all of this itself:
- a chat button that previews the chat list;
- quiz questions and won-voucher cards shown one at a time, in arrival order;
- a bottom panel with the show's promo codes, where each copied code gets a toast and goes to the voucher delegate;
- won-voucher cards that can be turned off with the "VoucherPopupFeature" switch.

Right now `Ui::LiveShowController::setupUi` takes a `RoundButton*` from `chatButtonFactory` and falls back to a plain `ChatButton`. Layout only gives that button a square frame at the bottom left, and only when its frame is empty or no wider than `kButtonSide`. Nothing shows chat content. The pinned message sits above the button and is sized to `columnX - kButtonGap - kMargin`. Triggered questions arrive through `TriggerQuestionGateway`, and `userDidSelectedChoice` forwards answers to `quizDelegate`. Nothing on the screen turns a question into something the viewer sees, and won-voucher cards have no place to appear.

The root cause is that these features are split across hosts and factories, and the screen has no single place where overlays are ordered. I want one `PopupController` per screen, made lazily by `popupController()`. Both quiz popups and the won-voucher cards use it, so they show one at a time in arrival order and don't stack.

I thought about keeping the chat button factory and letting hosts pass in a previewing button. I'm dropping it instead. A `ChatTextButton` built in `setupUi` and bound to `chatDataSource` gives every screen the same chat preview. It also lets layout always give it a fixed frame: the same width as the pinned message, at `chatY`, with height `kButtonSide`. That removes the fragile check on the frame being empty or too narrow. The `RoundButton` forward declaration then goes away, and the `chatButton()` accessor now returns the new type.

For the cards I'm adding a `VoucherPopupsFactory` that takes the shared queue. `voucherPopupController()` decides on first use, from the factory and the "VoucherPopupFeature" switch, and remembers the result in a `std::optional<std::unique_ptr<...>>`. A decided "no" therefore stays no for the screen's whole life, and an empty slot or a switch that is off both mean none. The switch is read through `featureConfiguration()`, which falls back to `FeatureConfiguration::global()` and can be replaced in tests. `resetInjectionPoints` has to clear both the new factory and the configuration. The screen becomes a `QuestionViewControllerDelegate`, so `userDidSelectedChoice` gets `override`. A private `showQuestionViewPopUp` queues each question.

For promo codes, `showPromoCodesPopup` opens a bottom `PopupPanelController`. Its content comes from `promoCodeListFactory` on each tap. While the panel is open, taps on the video leave the controls alone. The panel's opening height comes from `promoCodePanelMinimumHeight(voucherCount)`:
- with no vouchers, just room for the title;
- up to three vouchers, the title plus one row each;
- four or more, a fixed height that scrolls.

It uses the count from the last non-empty list. Each copied code shows a toast through `presentFeedbackPopup` with `kVoucherCopiedMessage` and is passed to `voucherDelegate`. The class comment and the usage example also need updating; the example currently folds its if/else onto broken lines.

Tests should pin down these points:
- Load order: pinned message subscribes first, then questions, and the cards get the screen last.
- The cards' delegate is the screen, and they share the screen's queue.
- With the switch off, `voucherPopupController()` returns null for the whole life of the screen.
- A promo-code tap opens a panel whose content is the promo list.
- Copying a code produces one toast with the exact message and a delegate call.
- The panel height boundaries at zero, three and four vouchers.
- The chat button's frame fills the width beside the button column.

The shared test fixture will need to move into a common base so both test files can use it.